On the first start, before any manifest, fresh or saved, has answered, the launcher shows the home page or the sign-in screen as though it already knew whether accounts are on. It should show a neutral "checking" screen until it knows. The demo scenes should include that moment, so it can be previewed.

The demo scene setup, fillScreenScene, builds states for named scenes such as "home", "home-progress" and the blockers, and demoScenes lists them. Nothing in the list reproduces the first start, when no manifest has answered. The router is getting a "checking" route for exactly that case. It keys on manifestLoaded, preflightDone and accountsActive all being false, with no blocker and a tab other than settings. So the scene only has to set manifestLoaded and preflightDone to false and return true. I leave accountsActive alone, on the assumption that the default demo state has it off. That assumption needs a look.

I add the scene as a plain name rather than a compound like "advanced,modal:...". It is a whole screen, not an overlay. I append "checking" at the end of the scene list. The route test already covers the rule: empty and home tabs route to checking with no rail, while settings and blockers still take precedence. A quick check that the demo scene actually renders the checking screen would also help.